When a repair of quolaTalk is started in a folder that needs administrator rights and the user declines the elevation prompt, the window says administrator rights are required to *update* quolaTalk. That is the wrong sentence for a repair and confuses users. A declined repair should show its own message, in English and Russian, saying rights are needed to repair quolaTalk in this folder.

Today `Worker::proceed_in` asks `elevate_for` about the folder. On `Elevation::Declined` it always reports `ErrorClass::AdminNeededToUpdate`. Both `update_job` and `verify_job` call it, so a declined repair gets the update sentence. The uninstall path probably has its own way of showing the remove sentence, since the test expects that one for uninstall. I could branch inside `proceed_in` on which job is running. It is simpler and clearer for each caller to pass the error class it wants shown on decline. So `proceed_in` gains an `ErrorClass declined` parameter, update passes `AdminNeededToUpdate`, and verify passes a new `AdminNeededToRepair`. The `Proceed` and `Handled` outcomes stay as they are.

The new class needs the next enum value, 11. The sentence table is indexed by that number, so it grows from 11 to 12 entries, and the new pair goes at the end in both languages. Its comment and the header comment on `proceed_in` need updating too. The runtime test case "repair declined" should expect the repair sentence instead of the update one. The other cases, such as "repair handed over" expecting no error, should keep passing unchanged.